Everything the decoder knows about a dive-computer family is spread across the code as scattered family-number checks. This covers where the pre-dive block keeps its settings, the safety-stop depth limit, the starting signal, which alarm bits mean reset, and more. Adding or correcting a family means finding every switch and comparison, and nothing shows the full picture for one model. I want each family's rules declared once, next to the model table, and a test that fixes each known family's values so that later edits cannot quietly change how a family decodes.

Today the profile code answers family questions in several places. `safetyStopMaxDepthOf` returns 9999.9 for families 16, 20 and 28 and 6.5 for every other family. `SetBlockFields` has a switch that reads `SettingsWord`, `DisplayFlags`, the safety-stop minutes, the ascent limit, the gas mode and the tank transmitters at different offsets for 0/1/2/17, 16, 18, 19, 20, 24 and 28. Families 16, 20 and 28 use the fixed display flags 0x40B9F1FF, and 24 uses 0x48BDF1FF. `StreamDecoder` picks signal 1 or 2 from a list of family numbers and sets `m_lowHold` to 22 only for family 20. It treats `m_family <= 2` as the "byte family". It selects the tank from the alarm bits only for family 2, and it clears bit 12 rather than bit 8 for the byte families and for 18 and 19. Each rule is simple on its own. Together they are the real definition of a family, and nobody can read that definition in one place.

The cause is that the model table holds only identity data: block length, encoding and flags. Layout knowledge leaked into the decoders as comparisons. I plan to give every model entry a `Layout` pointer to a constexpr `TFamilyLayout`. It holds block field offsets, MOD and list offsets, the replay layout, the stream dialect, the call kind and the behavioural booleans. `FamilyLayoutOf(family)` returns it. Each decoder then asks a question about the layout instead of comparing family numbers. I prefer named data over keeping the switches and adding helpers such as `safetyStopMaxDepthOf` for each question. Helpers would still keep each fact in a different function. A table lets a test list one family's whole row. It also lets the Zenthra-style families share `ZenthraBlock`, and the differences (transmitters, tank from alarms) stay as parameters.

`SetBlockFields` becomes generic. It reads a long or a short settings word depending on `SettingsLong`, reads optional fields only when their offset is not negative, and falls back to `FixedDisplayFlags` when no display offset exists. Family 17 keeps the Zenthra block without replay or a MOD limit. The stream decoder reads `InitialSignal`, `LowPressureHold`, `AlarmResetMarks`, `AlarmSelectsTank` and `AlarmBit12IsReset` in place of its family lists. Any other family comparisons in the decoders still need a look.

Unknown families need a defined answer. The old switch's default read nothing. The layout for something like family 3 must have no replay, a settings offset of -1, no MOD limit, no CNS offsets and no max-depth offset. The early return on a negative `SettingsWord` then keeps that behaviour. `CheckBlock` still takes the stop depth from the current family before it resets `ModelFamily` to 0.

The offsets can silently fall outside the block, so every used offset must be smaller than the family's `BlockLength`. A -1 for an unused field passes that check trivially. That is acceptable, because the decoders skip negative offsets.

The test should pin the full row for every known family, 0, 1, 2, 16 through 20, 24 and 28. The row covers call kind, whether a replay exists, the settings and MOD limit offsets, the CNS before/after offsets, the dialect, the safety-stop max depth, the block max-depth offset, dating by own counter and the stored short block length. The test should also check that the table entry's `Layout` is the same object `FamilyLayoutOf` returns, that offsets stay within the block, and that the unknown family reads nothing and defaults to call kind A. The file header comment should say the table now covers layout too.